A connection string that names a serial device, such as "/dev/null:9600", is parsed and then refused with "Connection kind serial is not available yet". Serial instruments should open through the multi-source like the simulator and files do. When the open fails, the reply should report the real OS error.

Today TSourceItem::OpenTarget handles only ctDemoNone and ctFile. Every other kind, serial included, falls to the default branch, which sets FErrorMessage to "Connection kind ... is not available yet". Adding serial means a ctSerial case that builds the new serial device from target.DeviceName and target.BaudRate. That device then has to report its own open failure. The MultiSource test that opens every kind expects the old placeholder text for "/dev/null:9600", so that expectation has to change with it.

/dev/null is not a tty. Opening it as a serial port should fail when the port is configured, and the reply should read "Error open Serial Device /dev/null: Inappropriate ioctl for device". The exact wording depends on how the device builds its message and on the platform's errno text, so I need to confirm it. The other entries (network, CAN, archive, and the malformed strings) keep their current replies. The device itself gets its own pty-based tests, which skip when socat is missing.